The tests that check "access denied" behaviour prove nothing when the suite runs as root. Some skip outright. The drive-folder test forks and drops root by hand, but it only checks that the locked folder fails. It could pass just because the unprivileged user cannot reach the test's temporary folder at all. I want these tests to really run without root wherever root can be given up, and to skip only when it cannot. Each should also show that a neighbouring open item still works, so the refusal is proven to come from the lock itself.

Today NoAccessIsAccessDenied locks c/locked and forks. The child switches to uid/gid 65534 when it is root, or exits with 77 if that fails. It checks that both failure() and ListFiles report "File access denied", packs the results into exit-code bits, and the parent decodes them. The problem is that every check is negative. QTemporaryDir probably creates its folder readable by its owner only, so once the child is nobody, every path under tmp fails. The test then passes for the wrong reason. The exit bits also hide which check went wrong.

I want one shared helper, used by this test and by the browser and text-file tests that now simply skip as root. It runs a lambda without root and returns what the lambda saw as a QStringList, or nothing when root cannot be given up. That keeps fork, setuid and waitpid out of every test. It replaces the bit-coded exit status with real values, so one EXPECT_EQ on the whole list shows all three results when it fails. Before the call I chmod tmp.path() to 0755 so the unprivileged user can walk down to c. Inside the lambda I record failure() on the locked folder, the ListFiles message (or "(listed)" if nothing is thrown), and failure() on the open parent c, which must read "(no error)".

The lock on c/locked must be lifted right after the helper returns, before any skip or expectation, so cleanup is not blocked. The skip path stays, with the same message. The expected list pins the whole contract: the locked folder is refused with the Windows text in both calls, and its open parent is not.